The upload-request fuzz harness is slow, and it does not check what it should. For every input it wipes and rebuilds the realm folders on disk and lets the request write real files. It then scans the whole drive to spot stray or leftover temporary files. Sub-folder names are also taken differently from how the server's realm list takes them, so dot steps can produce failures that the server itself could never hit. And the leak checker trips on memory that the debug log keeps between inputs. I want a fast harness where every failure points to a real fault in the request machine.

Right now `LLVMFuzzerTestOneInput` calls `ResetFolders` every time. That does `remove_all` on "up" and "def", creates them again, and writes "old" into `up/a.txt`. The request is then built over a `DiskUploadSink`, so every accepted upload hits the file system. `CheckTree` walks the drive with `recursive_directory_iterator` twice per input. It rejects any entry that is not under "up" or "def", and it finds leftover temporaries by their name shape: a leading dot and a ".part" ending. All that disk work dominates the run, and the temporary check only knows the naming convention, not whether the request actually let go of its file.

The `UploadSink` seam lets me remove the disk from the part I care about. I will hand the request a sink that keeps a map from Windows path to bytes, plus a flag for an open temporary. What I check is what the request asks the sink to do, so I can check it at the point of the call. `Prepare` aborts if the folder is outside `C:\up` or `C:\def`, or contains an empty, "." or ".." step. It also aborts if the name is empty, is a dot name, or holds a backslash, slash or colon. That is a stronger check than the tree walk, because it fires on the attempt, not on where a file ended up. The sink also has to model `kMakeUnique` and `kBackup` well enough that existing files matter. I seed `C:\up\a.txt` in the store, move a backed-up file to a unique " Backup" name, and make `Finish` report `FileError` when a backup-mode name is taken by then. I will leave the sink's destructor trivial on purpose. The request is supposed to drop its temporary itself, so a temporary still open after the request is destroyed is exactly the fault I want to catch. After a refusal, and again after the request's scope ends, an open temporary aborts.

Folders still have to be real, because `CheckFolder`, `CreateFolder` and `GetPath` go to the drive. I will create "up" and "def" once, when the shared drive is first made, and register the `atexit` cleanup in that same lambda instead of a second static. The realm resolver will record each sub-folder it actually creates. After the input it removes them innermost first with `rmdir`, and aborts if one will not go. A failed `rmdir` would mean something still wrote to disk, or that the bookkeeping is wrong. Either way the shared drive stays as it started.

The resolver also has to cut path steps the way the server's realm list does. It should skip empty, "." and ".." steps and run `StripSpecial` on each name. Otherwise a ".." step produces a folder outside the realm and the harness reports its own path handling as a request bug. The depth limit of 4 stays.

The leak check is the other source of noise. The debug log keeps its last lines in memory, so it looks like a leak after each input. I will pull in the debug header and call `ShutdownCommon` at the end of the input, so allocations balance and a leak report means a real leak. I still need to check that calling it per input and reinitialising lazily works.

To confirm, I will replay the existing corpus. Every input should run clean, and the drive should hold only "up" and "def" afterwards. Beyond that, a request that never aborts its sink on refusal, or a name carrying a separator, should trip the harness.